Every form model currently lives in one catch-all `app` namespace, so you can't tell what a form belongs to. The forms are being sorted into namespaces by area: on-site inspection areas, calculations, documents and utilities. The Dichtheit view has to follow its form to the new home, or it will stop compiling and registering.

This view code lays out the Dichtheit form. It refers to `app::TDichtheitForm` in three places: the `MouseEnter` event filter, which stores a reference to the form and reports the mouse entering the host window; the `dichtheit` layout function; and the `registerLayout` call in `registerDichtheitView`. Now that the form models are split by area, the Dichtheit form belongs with the inspection-area forms. Those include Bilder, Groesser, Wartung, Waschmittel and FreierText, which are moving to `areas`. So this form probably moves to `areas` as well.

I'm changing only the qualifying namespace. Behaviour stays the same. I'm deliberately not adding a using-directive or an alias back to `app`, because that would hide the new structure the move is meant to show. The `registerLayout` template argument has to match exactly. Otherwise the layout is keyed to a type that no longer exists, or to the wrong one. The includes probably need a check to confirm the header for the `areas` form is the one pulled in. A build, plus a check that opening the Dichtheit form still gets its custom layout, covers this.